Several source files, including the contour export code, have lines well beyond the column limit the rest of the project keeps to. Long function signatures, conditions and GDAL calls run off the screen, which makes them hard to read and review, and makes the code look inconsistent with the neighbouring files. I want these files brought into line with the project's usual formatting, consistently, so later edits give clean, readable reviews. Nothing about what the code does should change: same checks, same GDAL calls, same messages.

Right now `ContourLevelValues` has its whole signature on one line. The same goes for its guard that rejects a zero or non-finite `Cin` and non-finite `Cst` or `Cen`. In `ExportContours`, the `GDALContourGenerateEx` call inside the `fixed` check has an overlong first line, the `GDALOpenEx` reopen of the written file is a single overlong line, and so is the braceless `if (back == nullptr)` return. None of this is wrong in behaviour. These lines simply don't match the formatter's output, so they overshoot the limit the rest of the code respects.

I'll let the project's formatter make the wraps rather than hand-wrapping, so the result is reproducible and the next formatter run doesn't churn it again. The breaks fall after commas and logical operators, and continuation lines line up with the opening parenthesis. The `GDALOpenEx` assignment breaks after the `=`. The failure return after `back == nullptr` moves to its own indented line. It stays a braceless single statement, so the control flow is exactly what it was. The Japanese message literals here are left whole. I'm not splitting them, because in this file they fit once the statement is broken. The declaration of `ContourLevelValues` in its header needs the same wrap so declaration and definition read alike. The same pass touches the driver/extension helpers, the raster reader and the file-reading helper. In those files some long messages are split into adjacent literals, which concatenate to the same text.

The thing to watch is that no token changes. Conditions, argument order and the `!= CE_None` comparison must stay the same, and every split string literal must join back to the original message. There is no new behaviour to pin down with a test. The existing contour and raster tests should pass untouched, and that is the check that nothing moved. A formatter check over the tree should now report these files as clean.